The explorer side panel forgets the folder the user chose whenever that folder goes away for a while. If the folder, or one of its parents, is removed while it is selected, or if the panel is shown while the stored folder is missing (a share or USB stick not mounted), the panel remembers whatever folder the tree falls back to instead. The panel should keep the user's folder as the remembered one until the user picks another, so it can return to it once the folder is back.

Right now tvListChange points FileModel at the new folder and, whenever the panel is visible, sets FPath and FRecorded. That is how a user's click is remembered. But the tree also moves on its own. The rows-removed handler calls tvList->setCurrentIndex(parent) when the current item or one of its ancestors is among the removed rows. In showEvent, when SetFolder(stored) fails, tvListChange is called on the tree's current index. Both paths end in tvListChange and overwrite FPath with the fallback folder. That fallback is then probably what gets written to the user settings, so the stored folder is lost for good.

I want tvListChange to know whether a move was the user's choice or not. The cleanest way is a member flag, FFollowing, that tells it not to record. I set the flag with a QScopedValueRollback<bool> around the two automatic moves, so it resets on every exit, including the early return inside the loop. FileModel still follows the tree either way, so the file list stays consistent with the selected folder. Only the remembering is skipped. An alternative would be to save FPath and restore it afterwards, but that would also have to undo FRecorded, and it is easy to get wrong. A flag that the one recording site checks is simpler.

There is one edge case. In showEvent, if nothing is stored yet, there is no choice to protect, so the tree's position should still be recorded as before. For that reason the flag there is !stored.isEmpty(). Tests should check three things. First, removing the selected folder's parent leaves the remembered path unchanged. Second, showing the panel while the stored folder is missing keeps the stored path. Third, an empty setting still records the tree's place, and a real click afterwards still records normally.